The exchange message tests leave two things unpinned. The first is the time stamp on a freshly built response. Nothing checks that it is the current time in UTC, so a stamp taken as local time, or with only the standard bias applied, would go unnoticed in a zone with daylight time. The second is the file set for one exchange. Its test only checks that the names share one stem in one folder, not that each kind of file gets its own extension. Tests are wanted that fix both, and they should not depend on the machine's real clock or zone.

The response test today only checks which attributes a default TResponse saves and in what order. It never checks the TimeStamp value. The time-bias tests used to set and restore TZ through their own fixture and read the real clock. That real clock could not tell a response stamped in local time from one in UTC, except on a machine set to UTC, and it could not show whether daylight time is taken into account.

Other tests now use a shared test time zone helper and a fake environment whose wall clock can be set. I will use the same pair here. I pick New York, with kNewYorkZone, because it has daylight time. I pick 2024-07-15 12:00 UTC, which is 1721044800 seconds and is summer there. The fake clock is given that moment in microseconds, and the stamp should equal UnixToDateTime of it to within 1e-9. A stamp that is local, or that uses 300 minutes in place of 240, would miss by at least an hour. The zone and the clock are scoped objects, so they should be restored when the test ends. This probably holds, but I still need to check the helpers.

For the ExchangeFileSet test, the existing loop only strips four characters from each path and compares the stem. Two kinds could share an extension and still pass. So I will check DataFile, MetaFile, RequestFile, ResponseFile and SignatureFile each against the full path with .exp, .met, .req, .rsp and .sig. The only other changes are the new includes in this file.